JobProcess repeats the same find-or-create logic for its per-folder shared-copy children and its log children. Each copy finds the child already tied to a destination folder, or makes, registers and initializes a new one under a fresh key. The goal is one path for both, so that every destination folder keeps exactly one child and one copy, and the two lists cannot drift apart.

Today pJobCreateSharedFor and pJobLogFor each call an anonymous ChildFor helper. They pass it a pointer to member that says how to reach the child's folder, &JobCreateShared::SharedFolder or &JobLog::LogFolder. When ChildFor returns null, each caller repeats the same steps: GenerateKey, make_shared, Add to the collection, then Initialize with Self(), the folder and the key. I want a single JobProcess member template that does both the lookup and the creation. It has to be a member, not the free helper in the anonymous namespace, because it needs pAddin() and Self().

The pointer-to-member goes away if both children answer one name. CopyJob already has Folder(), but it sits in the protected section, so I move it to public with a short comment. I am assuming both JobCreateShared and JobLog derive from CopyJob and can be built with make_shared and a default constructor; that still needs checking. The null-folder guard stays in pJobCreateSharedFor. pJobLogFor passes its folder straight through, as it did before. I should also confirm that SharedFolder and LogFolder return the same thing as Folder(), because otherwise the matching changes. A test should pin down that two requests for the same folder give back the same child, and that different folders get different keys.